Repainting the map screen is slow. Each time the map is composed, even when nothing on it has changed, the whole base picture is cloned again, every country is filled with its status colour, and the legend and region arrows are redrawn. On a region view the arrows are also drawn onto the base map again on every paint. Nearly all of this work gives the same result from one paint to the next. The map should repaint quickly, and the fills should be redone only when something they show has actually changed. What appears on screen must stay exactly the same.

At present ComposeMap rebuilds baseMap_ from the start on every call. It clones pristineMap_, or sets a silver canvas if the picture is missing, then runs FillCountriesByStatus and DrawMapLegend. After that, ComposeWorld or ComposeRegion clones baseMap_ into composedMap_. ComposeRegion also calls DrawRegionArrows on baseMap_ itself before cloning it, so the arrows get painted onto a bitmap that was just rebuilt. The country fills are the expensive step, yet in most paints they come out the same as last time: only the markers, labels and right side really change.

I want to cache the finished base map and rebuild it only when its inputs change. Those inputs are the view, the colour mode, whether the picture loaded, and each country's fill colour. I will gather them into a vector of uint32_t, with 0 for countries not on the view, and compare it with a stored baseMapFills_. A dirty flag set in each place that changes a colour would be fragile, since status colours change in many parts of the game. A snapshot compared on each paint is cheap and cannot miss a change. The same reasoning moves DrawRegionArrows into the rebuild branch, guarded by view != WorldMapView, so the arrows become part of the cached base.

The stored key has to be cleared whenever baseMap_ or pristineMap_ is replaced outside ComposeMap. FormShow resets baseMap_ to silver. FormClose drops the bitmaps. LoadBaseMap swaps in a new picture for what may be the same view. In all three places an empty baseMapFills_ means there is nothing cached, so the next compose rebuilds. The pristine-empty bit in the key covers a picture that failed to load. The legend depends only on the view and the colour mode, and both are already in the key. I still need to check that DrawMapLegend and DrawRegionArrows read nothing else, such as game state, that could change while the key stays the same.

Because baseMap_ now survives between paints, the compose steps must not draw on it. They should copy it into composedMap_ instead. Bitmap gains CopyFrom, which copies rows into the existing surface when the sizes match and falls back to Clone otherwise. That avoids allocating a new surface on every paint. The header needs a declaration for BaseMapFills, the new member, and includes for cstdint and vector.

Tests should show three things. First, two composes with the same state give identical composedMap_ pixels. Second, changing one country's status colour, the colour mode, or the view changes the output just as a fresh build would. Third, after FormClose and FormShow, or after LoadBaseMap on the same view, the base is rebuilt and not left stale. Region arrows should appear exactly once, and no arrows should be left behind when switching back to the world view.